When a worker thread has to call back into the main thread through Synchronize before it can finish, and the main thread is at that moment waiting for the workers to end, the two wait for each other forever. An asynchronous TWAIN scan whose settings form is shown on the main thread hangs this way, whether you wait for the I/O threads directly or start a synchronous operation that first waits for the running workers. A main thread that is waiting should still serve workers that are blocked waiting for it, so that these operations finish.

Today RunQueuedCalls is the only thing that takes calls off the main queue. It records each call's owner in RunningOwners, runs the call, and then, under the mutex, removes the owner again, marks a waiting Synchronize request done and notifies it. A TLumerakIO wait on the main thread sleeps on FThreadsChanged and never gets to that queue. So a worker blocked in Synchronize never sees its request completed, never exits, and never signals FThreadsChanged. That is the deadlock.

I want a main-thread entry point that runs only the queued calls whose callers are blocked on them, that is entries with a non-null Request. I can't just call RunQueuedCalls from inside the wait. It would also run ordinary Queue and PostToMainThread calls at an arbitrary point in the middle of a wait, and those may touch state the waiting code holds or expects to stay still. Taking only the Synchronize entries with find_if and erasing just those leaves the other calls queued in their original order. To keep the bookkeeping in one place, I'll move the "run, unmark owner, complete request or report the exception" part of RunQueuedCalls into a helper that both paths use. Then a Synchronize run this way still returns its exception to the caller, and an exception from a Queue call still goes to the handler. The new function loops until no waiting Synchronize call is left, returns whether it ran any, and does nothing off the main thread.

In WaitThreads, only the main-thread path changes. It drops FThreadsLock around the call so that a Synchronize body can take that lock itself. If nothing was served, it waits on FThreadsChanged with a short timeout instead of blocking without limit, because a Synchronize request can arrive without FThreadsChanged ever being notified. Other threads keep the plain blocking wait. The header comment should say why the function exists and that it leaves other calls in order.

A test should fake a TWAIN acquire that Synchronizes to the main thread. It should check that WaitThreads returns with the form shown once, that the picture is filled, and that a later synchronous save, which first waits for the workers, also completes. A watchdog should turn a hang into a failure instead of a stuck run.